Reading a grid or title data file can hang or exhaust memory when the path does not lead to an ordinary data file. A FIFO without a writer blocks the open forever, and /dev/zero never ends. A large file with no line end, such as a sparse gigabyte, is read whole into one line before anything is checked. Such inputs should be refused promptly, and nothing should be loaded into the store. The message should start with the path, "Cannot open" or "Cannot read", and the reason: the kind of file, or the number of the line that is too long.

Today `ReadDataFile` rejects only folders, using `std::filesystem::is_directory`. It then calls `fopen` (or `_wfopen` on Windows) and wraps the handle in a local `FileHandle`. Anything else that opens is read: a FIFO blocks inside the open before a byte arrives, and a character device is accepted. `ReadDataLines` then uses `std::getline`, which grows the line with no bound. A file with no `\n` is therefore pulled entirely into memory, and /dev/zero never stops. Read errors reach the caller because `DataFileBuffer` throws `FileError` and the stream's exception mask includes badbit. There is also a separate `in.bad()` check.

The refusal has to happen before a byte is read, and it belongs with the system's file calls. So I'll have `ReadDataFile` call an `OpenRegularFile` helper that returns a `ReadableFile`. That helper needs to live in the unit that already owns the system file code, which is probably the atomic-file unit, and how it opens without blocking on a FIFO still needs a look there. Its errors must keep the "Cannot open" wording and add reasons such as "it is a FIFO, not a data file". With the open moved out, the local `FileHandle`, the directory check and the `<memory>` and `<system_error>` includes have no remaining use here.

For the line length, `std::getline` offers no limit. The `char*` overload only sets failbit, which I would then have to tell apart from a real end of file. Instead I'll take bytes straight from the stream's `rdbuf()` with `sbumpc` in a small `TakeLine`. It stops at `\n`, returns false at end of stream before a line end, and throws `DataLineTooLong` once the line already holds `MaxDataLineBytes` bytes and another non-newline byte comes. A line of exactly that length is still accepted. Because the stream never sees the bytes, a `FileError` from `DataFileBuffer` now goes straight to the reader. That makes the badbit mask and the `bad()` check unnecessary, and the buffer's comment should say so. A stream with no buffer gets a `FileError` of its own.

Some behaviour stays as it is. An incomplete last line is dropped, and the loop still stops after `usableLines + 1` lines. The line number in the message is `lines.size() + 1`, counted from one. `ReadDataLines` also takes plain streams and knows no path, so `ReadDataFile` catches `DataLineTooLong` and rethrows it with `FileErrorText("Cannot read", path, ...)`. `DataLineTooLong` probably derives from `FileError`, so existing callers that catch `FileError` keep working. `MaxDataLineBytes` must be visible to tests, probably through `data_lines.h`.

The test should run every case through both `ReadGridFile` and `ReadTitleFile` and check that each message starts with the expected action, path and reason. The cases are:
- a missing file and a folder, both "Cannot open";
- a set followed by a line one byte over the limit, failing at its line number;
- a one-gigabyte sparse file failing at line 1;
- outside Windows, a FIFO and /dev/zero, refused by kind.

It should also confirm that no grid set was stored.